When the output path is a symlink, a device or a named pipe, the overwrite check goes wrong. A dangling link or a link to a folder should fail cleanly with nothing written. A device or pipe such as /dev/stdout should be written into, not refused as an existing file. Today these cases are misjudged.

ApplyUnguarded currently refuses when IsFolder(outputPath) is true. Without force, it also refuses whenever PathExists(outputPath) holds, calling it "the file already exists and is kept". That treats anything present at the path as a regular file to protect, so a character device or a FIFO gets refused even though writing into it keeps nothing. Going by the new comment, it also misses a dangling symlink or a link whose target is a folder. I would rather ask once where the output finally lands. rom::ResolveOutput gives back a target with a kind and a reason. A non-empty reason means it cannot be written at all, such as a folder or a dangling link, and I report that as Failed rather than Refused. The keep-existing refusal then applies only when the kind is OutputKind::File.

ResolveOutput and OutputTarget still have to be added in the rom code, and the comparison with RefuseSameFile needs a look too. Tests should cover several cases. A folder and a dangling link should give Failed with nothing written. An existing regular file, and a link to one, should be refused without force. A FIFO or device output should go through.